The Linux emulation assumes one drive C for the whole process, found through a global profile prefix and a cached descriptor. Callers cannot say which drive a path belongs to, two prefixes cannot be used side by side, and tests cannot point an operation at a temporary prefix without touching that global state. Windows paths, confined opens, attribute reads and the first-start profile work should all act on a drive the caller passes in. They must keep the current guarantees: no link or mount point is followed, nothing is reached above drive C, and a half-done first start is still detected.

Today `driveRoot()` builds "<prefix>/drive_c" and makes sure the profile exists, and `driveRootFd()` keeps an O_PATH descriptor of it. `resolve` returns a full host path, and `openInDrive` has to strip the root off that path again through `relativeToDrive`. When the path is not under the root it fails with EXDEV, and drive C itself becomes ".". The fallback `openChecked` calls `realpath(driveRoot())` to get the expected location. `fileAttributes` detects drive C by comparing `r.path == host::driveRoot()`. Every one of these depends on one hidden drive, and that is the cause of the problem.

I want every entry point to take the drive's state explicitly (`const Drive::State&`, which holds at least `rootFd`). Then `Resolved::path` can be what it really is: the names below drive_c joined by "/", with "" for drive C itself, the names that exist spelled as on disk, and a missing tail kept as given. I considered keeping host paths and adding the drive as a parameter. That would keep the prefix-stripping step and its EXDEV case. Relative paths remove the step entirely: `lexicalPath` already clamps ".." at the drive, so a resolved path cannot point above the root. `matchOnDisk` becomes internal to `resolve`, which now does the exact-spelling try and the case-insensitive walk folder by folder without following any link.

The same idea applies to opening. `openInDrive(drive, relative, …)` opens relative to `drive.rootFd`. ELOOP still means a link was in the way and EXDEV a mount point, but "not below drive C" no longer exists. `openRegular` loses its `confined` flag: every open of a drive file goes through the drive root, so no unconfined variant is left. `openParent` also takes the drive. In the fallback `openChecked`, I compare against the kernel's path for `rootFd` read from /proc/self/fd rather than `realpath` of a global string, so that check depends only on the descriptor. `mountOf` moves out of the anonymous namespace and into the header, because other code will need to compare mounts against the drive root's descriptor.

The profile functions work the same way. `createFreshProfile` currently creates the prefix with `create_directories` and then opens it. `firstStartPending` opens the prefix by path and returns false on ENOENT. Both will take `prefixFd`, so whoever builds the drive state opens or creates the prefix once, and every later step acts on that same folder. The prefix string stays as a parameter only for error messages. `pendingMarker` becomes a private helper. Marking the first start done becomes `finishFirstStart(prefixFd, prefix)`: an `unlinkat` of the marker that accepts ENOENT and throws SystemError otherwise. The old comment refers to a `finishFreshProfile`; I need to look at how it is used today before writing the new one.

Edge cases. Drive C itself is the empty relative path. `fileAttributes` will test `r.path.empty()` and stat "." on `rootFd`, and `openParent` must still refuse it. I need to check that `openInDrive` handles "" for the root the way "." was handled before. A marker that exists but is not a regular file must still be refused.

Every caller of `driveRoot`, `driveRootFd`, `resolve`, `openRegular` and the profile functions has to change, including the attributes code, which takes a `Drive` and reads `drive.state()`. `setFileAttributes` leaves that file, so where it now lives still needs a look. Tests should cover the following:
- Two drives in separate temporary prefixes resolve independently.
- Drive C comes back as "".
- ".." cannot climb above the root.
- Case-insensitive matching prefers an exact match.
- A link or a mount point in the path fails with ELOOP or EXDEV.
- A pipe is refused with ENXIO.
- `finishFirstStart` can run twice without error.
- A non-regular marker makes `firstStartPending` throw.